When extracting, there is no way to leave an existing regular file untouched where an extracted file would go. Users want a keep-existing option, so re-extraction over a tree does not overwrite files already there. Other obstacles, such as the archive itself, should still be reported as they are today.

Today a caller first calls reachFolder to walk the folder components. It then calls inspect on the leaf, which returns a FileSlot describing what stands there, with `archive` used to tell the archive apart from other files. Whether a regular file already there should be replaced is left to the caller, and the write step replaces a regular file at `leaf`. To support keeping existing files, the decision belongs where the slot is examined. I'll fold the two steps into one call, prepareFile, that reaches the folders and looks at the leaf. It takes a keepExisting flag and answers through TreeResult: done when writing may proceed, a new kept outcome when a regular file stands there and should stay, and otherwise what is in the way.

I prefer this to adding a flag to inspect. A single TreeResult lets callers handle every outcome the same way and saves a separate folder step per file. I'd expect the archive to come back as theArchive even with keepExisting set. Callers of reachFolder plus inspect need updating, and the code that reports results needs a case for kept. Tests should pin down three things: an existing regular file survives byte-for-byte when keepExisting is set, the same file is replaced when it is not, and the archive's slot is never reported as kept.